When the local model reads an event or an expense from text, it sometimes misreads a date as something like year 1 or year 9999. We accept that as given, and the item then lands where no screen ever shows it. Amounts have a similar hole. Any finite number the model returns is accepted, even one far too large to be held exactly. A typed amount would be refused in that case. Dates the model gives for event starts and ends and for expense days should be ignored when they lie implausibly far from now. Model amounts should follow the same rules as typed amounts.

Today `eventDate` parses the model's text as an internet date-time, with or without a fraction, or else as one of a few local formats. It turns whatever it finds straight into a `Date`. Nothing checks how far from the present that moment is, so a misread year passes through. `parseExpense` does the same with its "date" field: any valid `yyyy-MM-dd` day becomes the expense date. `amountFrom` rejects only non-finite values, whether the input is a JSON number or a decimal string. An amount of any size that the UI's money rules would refuse for a typed entry still gets in. The cause is the same in every case: model output is trusted once it parses.

For dates, I'll split the parsing out into `eventMoment`, which returns the `QDateTime`. `eventDate` then becomes a thin wrapper that also asks `nearNow`. That test is true when the moment lies within `maxYearsFromNow` years either side of `Clock::now()`, with both bounds inclusive. The bound constant and `Clock` probably live in shared code, and I need to confirm where `maxYearsFromNow` is defined and that it is visible here. I'd rather reuse that constant than pick a new horizon, so that what the model may set matches what screens can show. I use `Clock::now()` instead of `QDateTime::currentDateTime()` so tests can presumably pin the present; that still needs a look. The expense path reuses the same `nearNow` on `day.startOfDay()`. A far-off day then leaves `expense.date` at whatever it defaulted to, rather than failing the whole parse.

For amounts, `util/Money.h` has `moneyHeld`, which by its purpose should be the rule typed amounts already go through. I'll funnel both the number and the string branch into one candidate value and ask `moneyHeld`. I need to check that it rejects NaN and infinities, since the old explicit `isfinite` checks go away. The result stays 0 for anything unreadable, as before. Returning `amount + 0.0` turns a negative zero, such as "-0" or "-.0", into plain zero, so it never shows as "-0.00".

Edge cases to watch start with the inclusive bounds: a moment exactly `maxYearsFromNow` years away counts as near. Zoned instants and local times are both compared as `QDateTime`, so the user's zone is respected. An invalid or non-string value still yields nothing before the range check runs. A leap day at the boundary depends on how `addYears` treats it. That behaviour is acceptable, but a test shouldn't sit right on it.

Tests should fix the clock, then check these cases:
- A start in year 9999, and one in year 1, is dropped.
- A date a year out is kept.
- An expense "date" outside the range leaves the date unset while the rest of the expense parses.
- A huge amount, as a JSON number or a string, reads as 0.
- A string "-0" comes back as positive zero.
- Ordinary amounts like "12.50" and 12.5 are unchanged.